An upgrade can overwrite the user's own data today. A package carries every file under the build folder, and the updater writes whatever the package holds. That includes syslib/ libraries the user may have edited, the user database, the download folders and the INI files the program writes. Upgrades must leave all of that untouched.

Right now writePackage walks every regular file under the directory, sorts the relative paths and packs each one, stopping with an error at any that fails safeRelativePath. The updater then replaces every entry in the package. So if a release folder happens to contain syslib/, mytm/, pubpic/, pubhtm/ or other/, or the top-level mytklib.ini, softinfo.ini, lexorin.ini or myget.ini, the user's copies get clobbered. I want one predicate that defines user data, declared in the header beside safeRelativePath. Both sides use it: writePackage skips those paths, and the updater drops matching entries before writing temps. Filtering only at pack time would not protect users from a package built some other way.

The match is case-insensitive on the first path section. Folder names count only when the path is nested, so a bare file called "syslib" is still packed. INI names count only at the top level, so something like docs/myget.ini still ships. The updater's header comment also needs a line about this. A test should run the updater on a hand-built package containing syslib/ and INI entries beside a normal file. It should check that the normal file is replaced and the user's files keep their old contents. I'll move the entry-building and updater-running helpers out to reuse them for that test.